The editor has no way to read the audio engine's live state. The processor already publishes envelope, LFO phase and matrix source telemetry at the end of each block, but the message thread cannot read any of it back. The editor timers need per-voice envelope values, the three LFO phases and the matrix source values. The knob rings also need to know how much modulation is applied to a given parameter. These reads must never block the audio thread, and the engine tests need to be able to look at the processor's internals the same way the effects tests already can.

Right now the processor header declares publishEnvelopeTelemetry, publishLfoPhaseTelemetry and publishMatrixSourceTelemetry. The audio thread calls these, and the editor has nothing to call in return. The telemetry state is being reworked so that every word is its own relaxed atomic. A voice row is thirteen 32-bit words, there are three LFO phases, eight source values and the published performance mode. A reader that takes a snapshot therefore never makes the audio thread wait. The trade-off is that the snapshot can mix rows from two consecutive blocks. I'll document that in the header as "copies the values the last completed block published", and I won't promise more than that.

I'll add three const noexcept getters that return value types by copy: EnvelopeTelemetrySnapshot, LfoPhaseSnapshot and MatrixSourceSnapshot. I'll alias them into the processor next to VoiceTelemetry so the editor can spell them without the ondrelis namespace. Returning by value is better than handing out references to the atomic storage. The editor then works on stable data and never touches the atomics. I'll also add two queries that take a juce::String parameter id. getMatrixModulationAmountForParameter returns the summed visible matrix modulation, within -0.85..0.85, and 0 for an id that names no parameter. getModulationLedAmountForParameter adds the built-in filter-envelope and LFO 3 movement of the cutoff for the indicator. The bodies belong in voice/Telemetry.cpp and voice/ModulationQueries.cpp, and the new TelemetrySnapshots.h include has to exist.

Engine tests need the same private access EffectsProbe has, so I'll forward-declare and befriend quorin::test::EngineProbe. Tests should check these things: an idle slot reads note -1 with zeros elsewhere, the phases stay within 0..1 and the source values within -1..1, an unknown id returns 0, and the matrix amount stays within ±0.85.